Saving a layout writes a temporary file beside the target and then renames it into place. The rename alone does not make the new contents last across a crash or power loss. A failed save can also leave leftover temporaries in the layout folder, where they pile up. Layout saves should survive an interruption the way the installer's writes are meant to, and old temporaries should be cleaned up before a new save begins.

LayoutWriter::Save finds the target with SaveTarget and makes a temporary file through CreateTemporary. It writes the sections into that temporary with CINIFile and checks them with HasAllSections. Then GivePermissions sets the modes, and the local Replace helper calls std::filesystem::rename. Replace reports only whether the rename raised an error. Nothing flushes the temporary's data or the directory entry, so a crash soon after can leave an empty or old layout even though Save returned success. If the process dies between CreateTemporary and the rename, the temporary stays in the folder forever. The installer is moving to a shared DurableFile helper, so I want the layout path to use the same code rather than keep its own rename.

I will drop the local Replace along with the filesystem and system_error includes. I will call DurableFile::Replace, treating a nonzero return as failure and keeping the existing cleanup, QFile::remove on the temporary, and LayoutNotWritten. Before creating a new temporary, and only when a target exists, I will call DurableFile::RemoveStaleTemporaries on it. I still need to confirm that it matches only names that CreateTemporary produces, so it never deletes a user's file. Tests should check that a save over an existing layout replaces it fully, that leftover temporaries next to the target are removed, and that a failed write leaves the old layout untouched with no temporary left behind.